When the window closes while the terminal line is stuck, sending the disconnect frame can hang with no bound. The disconnect step should accept an optional time limit and honour a cancel, so shutdown cannot block on a dead line.

Right now DisconnectTerminal takes only the session. If the port is not open it returns NotOpen. Otherwise it calls session.Disconnect() with no limit and reports NotSent on failure. The controller's Shutdown does not use this step at all. It calls session_->Disconnect(kLeaveLineMs) directly, so it has its own limited path that sits apart from the operation every other caller goes through. I want Shutdown to go through DisconnectTerminal too, which means the step has to carry the limit.

I'll add a qint64 limitMs parameter that defaults to -1 in the header. Existing callers then keep the unlimited behaviour, and DisconnectTerminal passes the value straight on to session.Disconnect(limitMs). I'm relying on Disconnect's existing timed overload, since Shutdown already calls it that way. The header comment should say that a non-negative limit bounds both the frame and the drain, and that a cancel ends them. Shutdown then calls DisconnectTerminal(*session_, kLeaveLineMs) after ClearCancel. A test should check three things: the NotOpen early return is unchanged, the default -1 still means no limit, and with a limit set a stuck line returns within that time instead of hanging.